Several sources, including this fuzz harness, no longer match the project's formatting style. Wrapped conditions and sums put the operator at the end of the line instead of at the start of the next. Some calls run past the column limit. The key table is wrapped unevenly. Include lists are out of alphabetical order. The result is noisy diffs and reviews that get stuck on layout. The goal is for these files to look exactly as the project's formatter produces them, with no change at all to what the code does or tests.

The harness keeps a table, kKeys, that mixes real scale and parameter keys with near-misses: "QV12110X", "QV12115.5", "QV1211A", "QV12111 " with a trailing space, and a lowercase "qv12112". It derives kKeyCount from the table's size. CheckMessage aborts unless exactly one Critical message with the expected title exists and its text starts with the first line plus the status. After LoadTaxScale, the harness walks both sets and slots 0 through 10. It aborts on any non-finite bracket field, and on any nonzero bracket that no key with the matching "QV121" prefix for its set and slot accounts for. None of that logic needs to change.

What is wrong is layout only. The long boolean chains in CheckMessage and in the bracket checks are wrapped with "||" and "&&" left at the end of the line. The project style now wants them to lead the continuation line. The CheckMessage call after LoadTaxScale runs past the column limit. The key table is packed into ragged rows rather than aligned columns. Other files show the same drift: test helpers with hand-wrapped FixedText calls, and a headless tool whose includes of RunContext.h and Startup.h sit out of alphabetical order.

I would rather run the formatter across the affected files than touch up lines by hand. Hand edits would fix today's spots and miss the rest. They would also leave the next automatic format pass to produce another round of churn. The other option is to bend the configuration back to the old layout. But the settings the project's formatter now applies, such as breaking before binary operators and aligning initializer rows, are the ones being adopted, so the code should move to them and not the reverse.

The risky part of a pure reflow is anything whose meaning depends on contents or order. In kKeys, every string must survive unchanged and in the same order, including the trailing space in "QV12111 " and the lowercase key. kKeyCount comes from sizeof, so losing or merging an entry would silently shrink what the fuzzer can pick from. In the reflowed conditions, moving an operator to the next line must not alter grouping. These chains are plain sequences of one operator each, so precedence is unaffected. Reordering includes is sound only if each header pulls in what it needs. RunContext.h and Startup.h moving below other engine headers probably holds, but that still needs a look by building the tool.

Nothing else should have to change. No identifiers, messages or keys are renamed. The Spanish message texts, such as "Error al leer escala de Ganancias.", and the SQL strings in the tests must stay byte-for-byte identical, since the tests compare message text exactly.

As for verification, a layout change has no new behavior to pin down. The existing tax table tests and the run tests must still pass unchanged. The fuzz harness must still build and run on its corpus without aborting. A second run of the formatter over the same files should produce no further edits, which confirms the tree is settled in the new style.